When a label's text yields no plate, for instance text made only of empty lines that measures 0 pixels wide, atlas creation should not fail or stay pending. Retrying would fail the same way every time. The wanted behaviour is that the atlas is still built and stored with the other labels, the empty text gets no placement, and the in-flight entry for that atlas is released.

The atlas creator gathers the label texts of the records, renders each one to a plate and packs the plates into an atlas. It registers the (owner, design, key) triple in g_threadListAtlas while it works. An existing test already checks that the entry is released when the atlas turns out to be cached. My guess is that a text made of two empty lines, which measures zero width, comes back without a plate, and the creator probably treats that as a failure of the whole atlas. That would leave the in-flight entry in place or make the atlas be retried forever. Retrying cannot help, because the same text measures zero again. So I want that label skipped. The atlas is still stored and the tile is released, just as on success. I should check how the missing plate is reported now and make sure a real rendering failure is still handled apart from this case.

The test registers the in-flight triple and builds an atlas from one point record. That record has label 1 with "\n" and label 2 with "Tokyo". The build must succeed. Label 1 must have no placements and label 2 exactly one. The count of the triple in g_threadListAtlas must be zero afterwards.